The instruction test files each publish their case tables through the shared header so that a coverage test can walk them all. That coverage walk is no longer wanted. The tables should become private to their own test files, the shared header should expose less, and the test helpers should get simpler, while every instruction keeps being checked as it is now.

Right now memoryOpCases() sits outside the anonymous namespace. It builds the rmw and bit cases, and MemoryOpsMatchTheManual loops over it calling checkCase one case at a time. aluCases() does the same, and allCases() in the harness concatenates the alu, memory and control tables for the coverage test. With that walk going away, the exported table functions exist only for it. Keeping them would hold the header declarations and the allCases concatenation in place for nothing. So the harness gets a single checkCases(vector) that runs each case on a fresh CPU under its name, and each test builds its vector locally and hands it over.

In this file I drop memoryOpCases() and close the anonymous namespace only once, at the end, rather than reopening it before the bus-traffic helpers. rd and the other helpers then share the same namespace. The control-case file probably needs the same treatment, and I should confirm that nothing else still calls allCases or controlCases. The test should still fail on each mismatch in registers, memory or writes, tagged with the case name.